The synthetic install has no crowd at all. No area names a path table, and the install test currently insists that every area's paths name stays empty, so the crowd code is never reached by the end-to-end check. I want the synthetic install to carry one area with a crowd: its path table under TRAJECTOIRES, the passer skins and shadow mesh it needs, and its animation catalogue. The install test should read that table, confirm its internal links hold, and check that every file the area names is present. This matters because the crowd follows the table's links directly.

Right now `EveryFileParsesWithItsReader` walks every file in the synthetic install and picks a reader by extension. Any extension without a branch ends in "no reader for". It then compares a per-directory count against a fixed map with no TRAJECTOIRES entry. `RecordsNameFilesThatExist` checks each area's crowd animation file and its persos, but it asserts outright that `area.pathsName` is empty. So the crowd's path tables never come up in the end-to-end test.

The crowd is going to follow node, lane, point, delta and lock-group indices straight out of the `.OPT`. `parseOpt` keeps those indices as stored, so a file that parses can still be unusable, and the header now declares `checkOptReferences` for exactly that. For `.OPT` I will feed the parsed value through `checkOptReferences` and report both steps through `parsed(..., name)`. A broken link then fails with the file's name attached instead of only surfacing once a passer walks it. Checking the parse alone would accept a table the crowd cannot use. Folding the reference check into the reader was the other option, but the header keeps them apart, so I call both.

`RecordsNameFilesThatExist` has to accept an area with a paths name. When the name is set, I require `TRAJECTOIRES/<name>.OPT` to exist. I also pin `bank1SkinMask` and `bank2SkinMask` to 1, because the crowd's skins are the first of each passer bank. Then I require `PSH_FN`, `FSH_FN` and `SHADOWS` under `MESHES/PERSOS`. Areas without a paths name keep passing, so the check only bites where a crowd exists.

The install generator also has to change: it must emit the table and the extra meshes, and those files are outside this test. The expected counts follow from that. TRAJECTOIRES gets one file. ANIMS goes from 6 to 7, probably for the crowd's animation catalogue. MESHES goes from 18 to 24. The three persos meshes above account for half of that increase. I still need to confirm against the generator what the other three are, and set the map to match. With these changes the test pins down three things: the yard-style table both parses and passes the reference check, every file an area with a crowd names is actually written, and the per-directory totals match what the generator produces.